The platform header that the runtime's POSIX layer includes mixes two kinds of things: the Windows services the runtime was designed against, and machine-level facilities such as the x87 reset, the large-page hint and the code address used in fault reports. That makes the seam harder to read and maintain. I want the Windows services and the machine facilities declared apart, with every user including what it actually uses. The POSIX layer should also pass clang-tidy cleanly, with no change in behaviour, so that new warnings stand out.

Today this file includes one platform header, platform/windows.h. That header declares the Windows services this file implements (files, handles, process exit, faults, GetLastError) and also the machine helpers: advise_large_pages, large_page_alignment, fpu_reset and code_address. With that header split into a Windows-services header and a machine header, this file probably implements pieces of both, since it handles faults and its use of __executable_start points to code_address. So it has to include both new headers. The test probe changes in the same way and now also includes runtime/frame.h. Any other file that includes the old header needs a look. So does the test hook on WriteFile, which now sits in a test_seam namespace in the services header.

The clang-tidy findings in this file are small. Sizes such as read_ahead_size, stack_guard_size, alternate_stack_size and largest_guarded_page are written as int products like 64 * 1024 and then widened to std::size_t. None of them overflows at these values, but bugprone-implicit-widening-of-multiplication-result flags each one. I make the first operand a std::size_t so the arithmetic is done in the wider type. The values stay the same, and so does the size of alternate_stack_area, which is built from them. program_stack_size is a plain literal and is not touched. __executable_start is a reserved identifier, but it is the name the linker provides and cannot be renamed, so a NOLINT comment explaining that is the right answer rather than a wrapper. For the same reason, the probe's deliberate null write gets a suppression, not a rewrite.

Nothing should behave differently. The build and the existing fault and I/O tests are what confirm it: same stack sizes, same read-ahead blocks, same reports. A clang-tidy run over this file should come back empty.